Importing a supplier's ".001" files is slow when a run holds many notes. For every item, each note checks the product and the physical unit against the database again, and it builds a fresh note-entry object. A run repeats the same few products, so this work is wasted. The import should do much less repeated work, with the same validation results and error messages.

Today `GeraNota` builds a local `TNotaEntrada` inside its try block for every note, then calls `LoadByPk(-1)` and `Append()`. For each item it calls `RecordExistsByValues` twice, once against FATPRODUTO/PK_PRODUTO and once against FATUNIDADEFISICA/PK_UNIDADEFISICA. A run repeats the same few codes, so most of those round trips return answers that are already known. I plan to cache each answer in two hashes on the handler, keyed by the product code and by the unit. The unit key is already trimmed and upper-cased. I clear both hashes at the start of `GeraNotas`, so a later run sees rows added in between.

I also want one `TNotaEntrada` for the whole run, made in `GeraNotas` and passed in by reference. It is still opened empty for each note. I need to check that `LoadByPk(-1)` really resets everything left from the previous note, including after a rolled-back failure. The header needs `QHash` and a forward declaration. A test should confirm that missing keys still produce the same critiques on every note that uses them, not only on the first one.